The Options dialog has no way to make Brevant start when the user logs in. Users want a switch there that shows whether the desktop login entry exists. It should be on by default at first setup, and saving should write or remove the entry.

Right now the frmOptions header declares the option checkboxes and a frame of date radio buttons, and nothing touches the login start. The XDG autostart handling lives in a separate AutostartEntry class, so this header only needs to include it. It adds a chkAutostart pointer next to the other checkboxes and a private loginStart() helper that builds the entry from ctx_.AutostartFolder and ctx_.Executable. That keeps Form_Load and cmdSave_Click from each building the object themselves. BuildOptionChecks places the box in its own row spanning both columns.

The edge case is a program with an empty AutostartFolder, such as the test runs. There the switch has to show off and be greyed out, and Save must skip Apply so no folder gets created. A first setup, detected by the "Owner" key still being "Not Set", turns it on. A test should pin down the disabled case, the Exec line quoting a path that contains spaces, and later dialogs showing the entry's real state and then removing or rewriting it.